The chart viewer needs its own chart frames that look and behave like the existing chart frames. That means the same value-axis labels written through the user's number mask, the same upward-reading caption strip, the same placement of the click information panel, the same close/shrink/grow pictures, and the same splitter bar and vertical stacking. Today all of this is locked inside the chart frame class. A second kind of frame would have to copy it, and the two would drift apart. The shared look and behaviour should be usable by both, with the existing frames behaving exactly as they do now.

At present, TChartFrame::ApplyAxis does the whole value-axis job inline. It clears AxisLeft's category labels, sets the range, and sets a start value a hair below low. It then walks from the first multiple of NiceStep(span) up to high, formatting each value with m_yFormat and skipping any label that reads the same as one already added. PaintBox1Paint fills the strip with the selected line's colour or clBtnFace, picks the contrasting text colour and draws the StripCaptionText result rotated a quarter turn. Chart1ClickSeries places PanelInfo by which half of Chart1View the click fell in, offset by Panel1's width, and re-centres it vertically when it would leave the frame. MakeImage sits in the anonymous namespace. TChartSplitter holds a QPointer<TChartFrame>, and TChartFrameList::Realign stacks TChartFrame objects and their splitters into the owner's QVBoxLayout.

None of this logic actually depends on being a TChartFrame. It depends on an axis, a widget, a few sizes and a mask. The new viewer frame, TFrameChartView, managed by its own TChartViewFrameList, needs the same results. So I am lifting each piece into a free function declared in the header: FillValueAxis(axis, low, high, mask), PaintCaptionStrip(painter, box, caption, background), InfoPanelPlace(x, y, chart, stripWidth, panel, frameHeight), and MakeChartImage. I considered a common base class instead. But the two frames share behaviour rather than structure, and free functions keep TChartFrame's layout untouched while being trivially reusable.

For MakeChartImage I close the anonymous namespace before it and reopen it afterwards. I keep MakeImage as a thin wrapper so the existing call sites inside the file stay as they are. The header needs shell/Colors.h for TColor now that PaintCaptionStrip takes one. TChartSplitter's constructor and its m_frame become plain QWidget. As far as I recall, the bar only reads and sets the frame's height, but I still need to check mouseMoveEvent for anything TChartFrame-specific before relying on that. Realign's stacking body moves into StackChartFrames, which takes frame/splitter pairs, and both lists build their pairs and call it. The case where the splitter is null keeps being handled.

Behaviour must stay byte-for-byte identical in the existing frame. InfoPanelPlace must compute exactly what the inline code did: the top goes 8 below the click in the upper half and 8 plus the panel height above it otherwise; left is stripWidth plus x plus 8 in the left half, or minus 8 and the panel width otherwise. The top falls back to (frameHeight − panel height)/2 when it is negative or overruns the frame. The call passes Chart1View->size(), Panel1->width(), QSize(width, kInfoHeight) and height(), matching the old operands. FillValueAxis keeps the near-zero snap to 0.0, the 1e-9 slack on the loop bound and the duplicate-label skip. Degenerate spans behave however NiceStep already makes them behave; I am not changing that.

PaintCaptionStrip takes the background colour as a parameter. The choice between the selected line's colour and clBtnFace stays in the caller, because the viewer may decide differently which line is selected. It uses box->font() and box->height(), so any widget can be the strip.

Tests should pin InfoPanelPlace in all four quadrants, plus the vertical fallback when the panel would go off the top or bottom. For FillValueAxis, they should check that a coarse mask collapses repeated labels and that a value near zero is labelled as zero, not as a tiny negative. StackChartFrames should be checked with a null splitter. A render of PaintCaptionStrip into a QImage can confirm the fill colour and that a too-short strip draws no text.